The design screen misbehaves in three ways. Category letters typed quickly, followed by a click, can put the click on the list as it was before the letters scrolled it, and the selection is lost. Switching categories can leave text from earlier rows showing through the equipment list wherever the list is drawn in black. Key presses reaching the vehicle carry scan codes, yet "=" and "]" leave the screen while the Esc key does not. Wanted: clicks land on the scrolled list, the list fully covers its window, and Esc alone leaves while Enter fits the selected module.

Right now `CDesignScreen::Run` takes at most one event from `PumpUiEvents` per frame. Clicks are different: they select their row straight away, inside the window's message handling, while characters sit in the queue. At a low frame rate, two category letters typed together are handled one per frame. A click that arrives in between hits the list before the second letter has scrolled it, and the later jump to the new heading takes that selection away. I want `Run` to drain every waiting event, in order, before it draws. Reordering clicks into the queue would be a bigger change to the message path, and draining is enough here. The doc comment on `Run` has to change from "one event handled" to "the waiting events handled."

The test posts 'c' and 'l' as two WM_CHAR messages and runs one frame. It checks that the equipment list's first visible row and the scroll bar position both equal `GetHeadingRow(1)`. It then clicks two rows down, runs one more frame, and expects the selected row to be the heading plus two, with the text "Mark II Laser".

The stale text is a drawing problem. When a panel is written to the frame, black is probably the see-through colour. The list fills its unpainted area with black, so whatever the frame held underneath stays visible, including rows the list showed in an earlier category. I plan to have the list fill with the darkest grey, (1,1,1), which is 0x0421 in 5-5-5, instead of 0. The text list test's expectation for that cell changes to match. I would rather do this than stop treating black as see-through, because other panels probably depend on that.

For the test, I set palette entry 0 to black and paint the background picture black under the list's rect, so nothing under the list can hide the bug. I then switch to 's', run two frames, and switch to 'c'. Across the next two frames I compare every pixel of the list's own panel with the front buffer from `platform::glide::ColorBuffer`. The list's pixel is reduced to 5-bit channels from 5-5-5 and the frame's pixel from 5-6-5, by dropping the low green bit. I expect zero differing pixels on each frame.

Keys are the third problem. `TranslateKey` treats codes 13 and 27 as Enter and Esc, but a key press from the input poll carries a DirectInput scan code. As scan codes, 13 and 27 are "=" and "]", so those two leave the screen, and the real Esc key only leaves through `PostLeaveKey`. That function currently posts '\r'. I will add a leave-key constant set to `DIK_ESCAPE`, make `TranslateKey` match only that, and have `PostLeaveKey` post it as well. The done button and the Esc character still leave through the same path. Enter stops leaving, since its character already fits the selected module. The header comments on `TranslateKey` and the leave key need rewording to match.

The existing done/Esc test should now expect 0x01 in the posted event. The key table test should pin down the rest: 0x01 becomes the leave command; 0x1C, 0x9C, 13, 27 and 0x1E become nothing with their codes kept; a key release of 0x01 passes unchanged; and the other event kinds also pass unchanged. A session test should cover the same behaviour end to end: after typing "=", "]" and Enter, the screen stays open with the shield fitted, and the Esc scan code then leaves the screen.